The headers in the disc-image code do not agree with the layout the project wants. Class opening braces sit on the same line as the class name, and pointers and references bind to the type (`const char* name`, `MediaTree& tree`) rather than to the name. The files around it, including the image job, the disc description and the image progress sheet, should all follow one convention: a class's brace on its own line and the `*` or `&` next to the name. The goal is consistent, easy-to-review code and clean diffs later, with no change in behaviour.

The `ImageJob` header declares its class as `class ImageJob : public QObject {` and writes every pointer and reference with the symbol attached to the type. That covers the `kImageBase` and `kTocFileName` constants, the constructor taking `MediaTree&`, `SettingsModel&` and `const DiscMenus*`, and the static helpers such as `mediaList`, `readiness`, `countMPEGFiles`, `imagePathname` and `vcdxbuildArguments`. It also covers the signals `stepChanged` and `finished`, the private helpers down to `projectFile(const char*)`, and the members `mTree`, `mSettings` and `mMenus`. None of this is wrong for the compiler. It just clashes with the style I want across the project: a class's opening brace on its own line, and `*` and `&` bound to the declarator, Qt-style.

I am making this a purely mechanical pass. Every declaration keeps its name, type, constness, default arguments (`menus = nullptr`, `parent = nullptr`) and order. I move only whitespace and the class brace. I leave the `enum class Readiness {` brace where it is, because the convention I am applying puts only class and function bodies on their own line. The one-line inline accessors `isRunning()` and `report()` also stay on one line. The neighbouring headers get the same treatment so the image code reads uniformly: `DiscDescription` with its `makeXMLFile`, `makeXMLText`, the `append*` helpers and `mpgPathOf`, and `ImageProgressSheet` with its widget members and `setStep`. The `.cpp` files that define these functions probably need the same pass, and that still needs a look.

I could make the edit by hand, but I prefer to let the formatter rewrite the files. A configured tool applies the rule exactly and keeps it applied. Hand edits would drift, and a half-converted header is worse than either style. I want this as its own separate change, so that any later behavioural change in `ImageJob` is not buried under whitespace.

The edge cases are small. In `static constexpr const char *kImageBase` the `*` belongs to the declarator, and it still reads as a constexpr pointer to const char. Reference members such as `MediaTree &mTree` keep their meaning. The signals `stepChanged(const QString &step)` and `finished(const ImageReport &report)` change spelling only. moc normalizes signatures, so any string-based connections should still match, though I want to confirm that no code compares signature text directly. The comments above `mediaList`, `start`, `run` and `stop` stay untouched.

There is no behaviour to test beyond the build. The project must compile, and moc must generate the same meta-object for `ImageJob` and `ImageProgressSheet`. The existing tests of `ImageJob::readiness`, `countMPEGFiles`, `vcdxbuildArguments` and the XML output of `DiscDescription` should pass unchanged. A useful extra check is to run the formatter in check mode over these headers afterwards. It should report nothing left to change, which pins the convention down going forward.